The story log window slows down as a game goes on. Every time it is refreshed it rebuilds the whole history, which gets longer and longer, so opening or updating it in a long game costs more each time. It should only add what has been said since it was last drawn, and keep the newest entry in view at the bottom. Entries should stay separated by a blank line, and clearing the log should still empty the window. The log panel should also have its own background picture, and its text should stay selectable and readable by tests and scripts.

Today `TStoryLog` puts a `QLabel` inside a `QScrollArea`. On every sync it turns the entire `m.text.text` into a `QString` and compares it with the label's text. If they differ, it sets the whole text again, calls `adjustSize`, and scrolls to the bottom twice: once right away and once through `QTimer::singleShot`, because the label's new size has not been laid out yet. The string copy and the compare happen on every sync, even when nothing has changed. Any change then re-lays out the full wrapped text in one label. So the cost grows with the length of the game, not with how much was added.

To fix this, the log has to be handled as a list of entries that the view can follow with a count. On the model side I read `m.text.lines` and a `cleared` marker that changes whenever the log is emptied. The sync lambda keeps two captured values: how many lines it has already shown, and the last `cleared` value it saw. When the marker changes, it clears the widget and starts the count again from zero. When nothing is new, it returns at once. Otherwise it appends only the missing lines. I am switching to a read-only `QPlainTextEdit` because `appendPlainText` adds a block without re-laying out the text before it, and the widget scrolls by itself, so the scroll area and the timer trick can both go. I expect setting the vertical scroll bar to its maximum right after appending to be enough. That still needs a check, because layout may be deferred.

A few details need care. The blank separator goes before every entry except the first, and that must also hold after a clear. I set the cursor width to 0, remove the frame, and turn off horizontal scrolling so the widget looks like the old log and not like an editor, while mouse and keyboard selection and strong focus still work. The panel also gets its `storylog` backdrop over the whole window. The `QScrollArea` and `QTimer` includes go away.

Elsewhere, `controlProperty` has to learn to read a `QPlainTextEdit` through `toPlainText`. Otherwise scripted checks on the `text` control would stop seeing the log. Tests should pin down several things: entries joined with blank lines, only new lines added across several syncs, a clear followed by new entries starting fresh without a leading blank line, and the view scrolled to the bottom after an update.